Several record readers in the document layer (the document's axis list, the calibration template, the standard-deflection coefficients) each carry their own copy of the same guard on counts read from a file: refuse negative values and refuse counts larger than the remaining bytes could hold. The copies have drifted slightly, for example in their error messages, and any fix must be made in each one. There should be one shared check that all of them use. The fuzz harness for the archive reader should also cover the real document record classes, not only its own small test classes.

Today COrvaneDoc::Serialize reads the axis count as an int32_t. It throws a BadFormat ArchiveException reading "negative axis count" when the value is below zero, calls ar.CheckCount with kMinBytesPerAxis, and then loops over a signed index. CCmmCalibrationTemplate has its own ReadCheckedCount in an anonymous namespace, and its message is just "negative count". CStdDeflection::Read repeats the same steps inline with "negative coefficient count" and a minimum of sizeof(double). The logic is the same in all three places, but it is copied, so hardening the rule later means finding every copy.

I considered promoting the template's ReadCheckedCount, since it already has the right shape. But it lives in that file's anonymous namespace, and the document layer already shares record-file helpers through RecordFile.h and its source file (ReadRecordFile, ReportWriteError). So I'm adding ReadCount32(ar, minBytesEach) in the doc namespace there and documenting it in the header. Each reader includes RecordFile.h and calls it. In the document reader the loop index becomes uint32_t to match the return type, which also removes a signed/unsigned mismatch. The template's private copy goes away. The only visible behaviour change is that the negative-count messages become the single "negative count", still as BadFormat. The bound check stays with CheckCount, unchanged.

Edge cases: a count of zero must still pass and give an empty list. A count of exactly INT32_MIN, or any negative value, must throw before it is cast to unsigned. A count that fits in int32 but exceeds the remaining bytes divided by the per-element minimum must be rejected by CheckCount before anything is allocated. The deflection reader's list.assign happens only after the check, so a huge count cannot trigger allocation. I'm also re-wrapping a few long lines in the touched files to the narrower column limit; that has no behavioural effect.

For testing, I'm extending the fuzz harness registry with reg.Merge(DocumentClasses()) so that arbitrary bytes reach these record readers, which must only ever raise ArchiveException. Unit tests should pin down three things: a negative count throws BadFormat, an oversized count throws before allocating, and zero and small valid counts round-trip through writer and reader.